At the start of the second twirl, the wave state (wave_phase and wave_sign) is reset from the main thread while the wave tick routine from the first twirl is still installed. The timer thread can therefore run a tick halfway through the reset and leave an inconsistent wave. The reset should never overlap a running tick.

The timer thread in timer_loop waits on timer_mutex until the next 20 ms mark, then drops that lock and calls timer_callback with nothing held. So timer_mutex does not keep a tick away from other threads. It only guards the wait and the stopping flag. When twirl_scene writes wave_phase and wave_sign while wave_tick stays installed, a tick can start between the two stores or read half-updated values. Swapping the routine through timer_slot does not help either, because it is already the same routine.

I'll add a separate tick_mutex that the timer thread holds only for the call to timer_callback. I'll also add a between_ticks(work) entry point that takes the same lock and runs work on the caller's thread. Reusing timer_mutex would mean holding it across the callback, and that delays stop_timer's wakeup. A separate lock also keeps the wait logic and the catch-up schedule as they are.

The callback must never call between_ticks itself, or it deadlocks. The work passed in must stay short so it does not push ticks late. twirl_scene then wraps its reset in between_ticks. A test should confirm that the work never runs while a tick is inside timer_callback.